Every scope timer writes its "+PerfCounter", "-PerfCounter" and "=PerfCounter" lines to the debug output unconditionally, which floods the log in normal use. The timing lines should appear only when the debug level is 1 or higher. Timers should still measure and nest as they do now.

Today the PerfCounter constructor always writes a "+PerfCounter" line, indented by the current g_nesting depth. Stop always writes the "-" and "=...ms" lines. No setting suppresses them, so anyone timing a scope fills the debug channel whatever the configured debug level. I want a process-wide switch that is off by default, stored as an atomic next to g_nesting, with a static setter and getter on PerfCounter. The constructor and Stop check it only around the output calls. The nesting counter must still be incremented and decremented, and Stop must still return the elapsed ms. Otherwise indentation breaks when lines are turned on while timers are open, and callers that use the returned time lose it. I choose a global flag over a per-instance parameter because the decision belongs to the debug level, not to each call site.

CCameraLink reads "Debug" from the profile. It should go through a SetDebugLevel that also sets the switch to level >= 1, so later level changes keep the two in step. Because the default is now off, the existing nesting test has to turn lines on explicitly. A new test should check two things. A quiet timer is still counted and returns a time of at least 0 but leaves no log text. A timer created while lines are on does appear. The test should turn lines off again afterwards so other tests are not affected.